When the registry editor is blocked by a policy value other than 1, such as Group Policy's 2, which also stops silent imports, choosing "Nej" and saving quietly lowers it to 1. Saving "Nej" should keep whatever stronger block was already there and only write 1 when nothing blocked before.

Today Form_Load reads the policy only to pick a radio button: 0 selects the first option, and anything else selects the second. The value itself is thrown away. Command1_Click then writes 0 or 1 depending on which option is checked. A machine set to 2 by Group Policy, or to some other nonzero value by another tool, gets rewritten to 1 the moment the user confirms "Nej" without changing anything. That silently weakens the block. I could re-read the policy at click time, but it is simpler and more predictable to keep the value from load in a member, loadedValue_, initialised to 0, and declare it in the header with <cstdint>.

When writing "Nej", I use loadedValue_ if it is nonzero and fall back to 1 otherwise. "Ja" still writes 0. The edge case is a value that was 0 at load: it must become exactly 1. A test should pin down three things. Loading 2 and saving "Nej" keeps 2. Loading 0 and saving "Nej" writes 1. Loading 2 and saving "Ja" writes 0.